Pack images are only refused for an implausible size before decoding when FreeImage can read the header without pixels. For other formats the whole image is decoded and its pixels allocated before its size is judged, so a small pack entry can make us allocate a huge bitmap. The texture side limit is also kept privately here, apart from other places that allocate bitmaps. The solid colour generator allocates first and only then notices an overflowing pitch. Sizes should be judged before any pixel allocation, against one shared texture limit.

Today DecodeImage identifies the format from memory and, only when FreeImage_FIFSupportsNoPixels says yes, loads a header-only bitmap and runs PlausibleSize on it before rewinding and decoding for real. For every other format it goes straight to FreeImage_LoadFromMemory with full pixels and checks PlausibleSize on the result. The check itself is right: a side of at most kMaxImageSide (16384) and no more than kMaxPixelsPerByte (4096) pixels per encoded byte. But it comes too late for formats without no-pixel loading, because by then the allocation has happened.

What I want is a size read that works for any readable format, ahead of decoding. I will lean on engine::ReadImageSize, which takes the format and the memory stream and hands back width and height, and treat a failure to read the size as a refusal. That means a format whose size cannot be learned up front is no longer decoded at all; the comment on DecodeImage should say so. I prefer this over keeping the FreeImage_FIFSupportsNoPixels branch with a fallback, since the fallback is exactly the path that allocates blindly.

PlausibleSize then stops taking a FIBITMAP and takes plain int64_t width and height, so both the pre-decode size and the decoded bitmap's Width()/Height() go through it. I keep the post-decode check, because the decoder might produce a size that differs from the header. The side test moves to engine::FitsTexture so this file, the composer in the skin code and the command format strips share one limit instead of a private 16384 here; kMaxImageSide goes away. The product w * h is computed in int64_t and cast to uint64_t; that is only sound once FitsTexture has rejected negative or oversized sides, which the && ordering ensures, though I should still look at FitsTexture to confirm it refuses non-positive values.

GenerateImage32_Color currently allocates a 32-bit bitmap, reads its pitch, and throws kErrOverflow when the pitch exceeds 32767. At 32 bits per pixel the rows need no padding, so the pitch is four times the width and can be judged before allocation: a txtWidth above 32767 / 4 throws the same overflow error, so callers keep seeing that error where they did before. After that, a size the texture limit refuses returns an empty FiBitmap, matching what a failed allocation already gives. The overflow check comes first so that a wide request still raises rather than quietly returning empty.

Other places change alongside: the command format strip allocation is guarded by FitsTexture and treated like a failed allocation, and the skin composer refuses and reports oversized bitmaps. They need the engine/ImageFile.h include, as this file does.

Tests should pin down: an image of a format without no-pixel loading but with a readable, oversized header is refused without its pixels being allocated; an image whose size cannot be read is refused; a small image with a large declared size relative to its bytes is refused; a normal image still decodes. For the colour generator, a width of 8191 succeeds, 8192 throws kErrOverflow, and a size over the texture limit in height returns an empty bitmap instead of allocating.